The polynomial code's termlists, eq_arrays, spolys and matrices already own their storage, yet callers and tests still free most of them by hand just before scope exit. These calls clutter every early return and make ownership harder to follow. The wanted outcome is to drop the redundant frees. Explicit frees stay only where releasing memory early matters, and the free functions are still checked to empty their object.

Across the library and its tests, objects such as termlist, eq_array, spoly and i_matrix hold their data in std::vector members and are moved with std::move, so they probably clean up when they leave scope. Still, code like eliminate_var, back_substitute, g_ladder_eliminate, homotopy_roots and the polysys test helpers calls free_termlist, free_eq_array, free_spoly or free_i_matrix right before returning. The early-return branches need braces just for these calls. In this test file, run_texts and the EachFiniteRootPrintedOnce loop free E after run_polysys, and check_roots frees L at the end of each iteration. All of that can go, because the destructors do the same job once the objects leave scope.

I keep a termlist, eq_array, spoly or i_matrix free call only where it releases memory early. Freeing S in g_ladder_eliminate before elimination and E in homotopy_roots before path tracking are examples, and I will comment why they remain. Calls like freem and free_ss that the other files leave in place stay too. Since the free functions are still public, a test should confirm they really empty the object. So after free_im3(&b) in the three-dimensional array test I assert that b.data is empty.